Offline renders of the cab convolver should give the same output whether the host made a few real-time calls before turning offline or none. Today the head an empty engine is rebuilt with, when no window of calls has been judged yet, comes from the prepared maximum block size rather than from the calls the render actually makes. So renders that differ only by a handful of real-time calls can still differ. An offline render that follows straight on from prepare should also keep what prepare left instead of starting over. Output from the first sound on should match across such renders.

At present setRenderingOffline(bool) acts only when the flag flips. On a flip to offline it calls startOverOffline(). Because renderingOffline starts false after reset, the first offline call after prepare always starts over, even when no real-time call has run. When the engines hold nothing, startOverOffline() rebuilds with lastUsualHead if a window has been judged. Otherwise it uses engineBlockSizeFor(spec.maximumBlockSize). That fallback depends on the prepared size, not on the calls. A render whose real-time calls judged a window and one whose calls did not probably land on different heads. That would explain why one to four extra real-time calls can change the result.

I want the fallback to come from this call's size, so the caller has to pass the sample count. I'll add it as a second argument to setRenderingOffline and startOverOffline. CabChannelEngine forwards it, processBlock passes buffer.getNumSamples() on both paths, and the convolver test passes its call size. I also want starting over to happen only when real time actually ran. I'll keep a calledInRealTime atomic: every real-time call sets it, every offline call clears it, and reset() clears it too. An offline call starts over only when renderingOffline.exchange(true) shows the flag was false and calledInRealTime is set. That way the sequence offline, then real time, then offline still starts over. Checking only prepare would miss that case.

For the signal-path test, the old spread of up to four extra real-time calls applied to silent-lead patterns that had real-time calls and no turnAnywhere. I'll make it an explicit realtimeSpread field, set to 5 where wanted, separate from turnAnywhere. The measurement table gets a column for renders with 0 to 4 extra real-time calls. The check should pin down that those renders agree from the first sound on, including with zero real-time calls.